The strideko test fixture still refers to the app's classes through a nested `strideko::app` namespace: `CMainFrame`, `CStridekoApp`, `CXLSDoc` and `CXLSView`. Those classes are being moved up so they live directly in `strideko`, consistent with how the other apps in the tree are being cleaned up. Once that move lands, the fixture no longer compiles and every strideko test built on it breaks. The fixture needs to use the new names so the suite builds and behaves exactly as before.

The fixture helpers name the application types through the `strideko::app` qualifier everywhere. That covers the `Main()` cast of `m_pMainWnd`, the `make_unique` in `Start()`, and the `dynamic_cast`s in `Open()` and `ViewOf()`. It also covers the `m_app` member's `unique_ptr` type. The classes themselves are moving out of the nested namespace into `strideko`, so each of these spellings has to follow.

I could add a using-declaration or a namespace alias for `app` and leave the bodies alone. That would hide the move, though, and leave the fixture naming a namespace that no longer holds these types. Rewriting each qualifier to `strideko::CMainFrame`, `strideko::CStridekoApp`, `strideko::CXLSDoc` and `strideko::CXLSView` is more honest and just as small. With the shorter name, the `Main()` accessor fits on one line, so I collapse it.

Nothing else changes. The helpers are untouched apart from their type names: `OpenDocumentFile` plus `processEvents` and `UpdateCmdUI` in `Open()`, the front-view lookup guarded against an empty view list in `ViewOf()`, and the `SetMessageSink`/`InitInstance` sequence in `Start()`. `strideko::fixture::Mappings()` is a separate helper namespace, and I am not assuming it moves. The fixture's own `strideko_test` namespace stays as it is. Other test files or sources that still spell `strideko::app::` probably need the same update, and that needs a grep. The check here is simply that the existing strideko tests compile and pass unchanged. No new assertion is needed, because the behaviour under test does not change.